The touch router cannot report whether any finger is currently down, or when touch activity last happened. Code outside the router needs this, for example to tell whether the user is touching or has touched recently. It should get one readable answer that is empty before the first touch and cleared on reset.

At present TouchRouter keeps the live touches in active_ and stamps each Touch with foundation::RunLoop::main().now() when touchDown creates it and when advanceTouch moves it. Those timestamps live only on the individual Touch objects. When a touch ends or is cancelled, advanceTouch erases it from active_, so its time is lost. The only query outside about whether a finger is down is isFingerDown for one finger. I'll add an isAnyFingerDown that checks active_ is non-empty. I'll also add a std::optional<double> lastTouchTime_ member, set to the same value as touch->timestamp_ wherever that is set.

Recording it in advanceTouch covers moves, lifts and cancels, because the stamp happens before the erase. I'd rather keep one field than scan active_, since that scan returns nothing once every finger is up. reset() clears the field, so it goes back to having no value, just as before the first touch. A test should check that lastTouchTime is empty at first, equals the down time after touchDown, updates on a move and on touchUp, and is empty again after reset.